The gene-mutation test does not match the project's usual code formatting. The settings table and the mutation-descriptor construction wrap unevenly, which makes them hard to scan and likely fails a format check. Mutation code in another file is being touched in the same change, so the test should be tidied now. Its coverage and behaviour must stay exactly as they are.

The MutationGivesTheSameGenesAndDraws test walks a table of Setting entries, each holding binary, rate, creepProbability and creepStyle. For every length in a fixed list and a range of seeds it builds a TMutation and runs scalar::Mutate, presumably checking the result against another code path for matching genes and random draws. The table is written four entries per row, with a short third row. The TMutation brace initializer in the mutation lambda leaves the last argument, 0.1, alone on its own line. That layout is probably not what the configured formatter produces. Since I am also marking MutateGene with gnu::always_inline in the kernel header, this test is the one that guards that path, so I want it clean and formatted correctly.

I only rearrange whitespace. The table becomes two rows of five aligned entries, and the initializer splits into two aligned rows. I am not restructuring the test, for example with named fields. The order of the ten settings has to stay exactly the same: the true rates 0.02, 0.5, 1.0 and 0.0, then the false cases including nan, -1.0 and 2.0. The TMutation argument order also stays the same: data, length, binary, !binary, rate, creepProbability, creepStyle, 0.1. The test should still pin that forcing inlining changes neither the mutated genes nor the draw sequence, including for out-of-range and NaN rates and zero length.